A thread's FreeOnTerminate and OnTerminate are plain public fields. Any thread may write them while the worker reads them as its body ends, with nothing ordering the two, so a change can be lost or only half seen. A change made after the worker has read them silently does nothing. Switching on self-freeing while someone waits in WaitFor or Free pulls the object out from under that waiter. Both settings should be safe to change from any thread while the body runs. A change that can no longer take effect should fail loudly, and self-freeing should be refused while the thread is waited for.

Today Run copies FreeOnTerminate into a local after Execute returns, and DoTerminate reads OnTerminate directly and calls it through Synchronize. Nothing guards either field. A write from the main thread races with those reads. A write that lands after the copy is ignored, and the caller never learns it. WaitFor checks FreeOnTerminate once on entry. If the flag turns true afterwards, the thread frees itself while WaitFor, or the wait inside BeforeDestruction, still touches FFinished and FReturnValue.

I'll turn both into getter/setter pairs guarded by a mutable mutex, FEndLock. Run marks the point where it takes the settings by setting FEndTaken under that lock and reading FFreeOnTerminate at the same moment. After that, both setters raise EThread. I considered making the fields atomic, but that would still let a late write vanish silently. It also gives no way to tie the "being waited for" check to the flag. So I use a counter, FWaiters. WaitFor checks FFreeOnTerminate and increments the counter under one lock. BeforeDestruction increments it too. WaitForFinish decrements it on exit through a small RAII guard, so an exception can't leave it raised. SetFreeOnTerminate(true) throws when the counter is above zero. DoTerminate copies the handler once and captures the copy, because the settings no longer change by then. The header's usage comment and the existing tests that assign the fields have to move to the setters.

Tests should pin down four things. Both settings set while the body runs take effect. Setters called from inside OnTerminate, or after WaitFor, throw, and FreeOnTerminate stays false. A worker that calls SetFreeOnTerminate(true) while the main thread sits in WaitFor is refused. The existing case where WaitFor throws on a self-freeing thread still holds.